The test that a layers model's hooks outlive the model only proves that nothing crashes once the model is gone. A model that never hooked in, or one that took the layer's other listeners down with it on teardown, would pass too. I want the test to show that the living model reacts to parameter changes, and that after it is gone the layer still works normally and nothing ends up in undo history.

Right now the test creates a model on a fresh bitmap layer, calls SetupLayerParameters and lets the model go out of scope. It then sets opacity, calls ProcessOnChange and updates a box of the image. Only a crash or a sanitizer report would fail it. It would also pass if the model never hooked into the layer, or if the model's teardown cleared every callback on the parameters, the manager relay or the thumbnail rather than just its own. I want to rule out both. While the model is alive, I put a QSignalSpy on dataChanged and expect exactly one signal for one opacity change, which shows the hook is real.

After the scope closes, the layer's other listeners must still work. I register a listener with AddOnLayerParameterChanged before the model exists and reset its count after the scope, because the live change reached it too. Then I change both opacity and visibility and expect the count to be 2. I add a thumbnail update callback after the model is gone, update the image and expect it to fire exactly once. The history must stay empty. UpdateParameters must return true and carry 0.5 into the image's mOpacity and false into mVisible, so the parameters still reach the layer. If any of this fails, the model's destructor needs a closer look.